Whenever a script reads or assigns a variable, the interpreter looks the name up again. It searches the running frame, then the class's members, then the top-level constants, even though the check has already worked out which variable each name means. This slows down loops and recursive methods that touch variables on every pass. It also leaves two separate resolutions of the same name that can drift apart. The run should use what the check found, with behaviour unchanged. That includes sessions, where the main part's variables outlive the program that declared them and later programs still use them.

Today every variable access in the interpreter goes through `place(name)`, wrapped by `find(name)` and `variable(Name)`. Reads, array calls, assignments, ByRef arguments and the guards in `classNamed`, `enumNamed`, `namesModule`, `namesSuper` and `valueFor` all work this way. `place(name)` resolves the text against the running frame's variables, then its members, then the constants. The check has already made the same resolution but throws it away. So each use of a name pays for a string search, possibly a case-folded hash lookup, at run time. I want the check to leave its answer on the expression and the run to go straight to it.

The answer is a position plus an identity. The check can note on the `Expr` the index of the binding among the frame's variables, or among the class's member names for a `member`, and the `Name` that declared it. At run time the new `place(const Expr&)` indexes `frame.variables.entries()` or `frame.members->entries()` and accepts the entry only if its `declaredBy` matches. If the index is out of range or the declaration differs, it falls back to `place(e.name)`. I prefer checking before trusting over trusting the index outright. The index alone would be fragile, because the run's frame layout only probably mirrors the check's, and a mismatch would silently read the wrong variable. The identity check costs one pointer compare and keeps the old lookup as a safety net. Without an identity, the index would need heavier invariants between the checker and the interpreter.

For the identity to exist, every place that adds a variable has to record its declaration. That covers `declare`, parameters in the call setup, and the member names built for a class. Fields, shared properties and constants each take their own `Name`, while `Me` takes none. The tables need a `declaredBy` on their entries, `add` needs an optional declarer, and `Known` has to carry it so the check of a later program sees the same identity.

Sessions are the hard part. Main-part variables stay in `frames.front()` after the program ends, but their `declaredBy` points into that program's tree, which goes away. A later program's check would pick up a dangling pointer through `known()`, and the run would compare against it. So when a program ends, next to forgetting the main statics, I copy the `Name` of each main variable added during that program into storage owned by the state. I then `redeclare` the entry to point at the copy. A `std::deque` fits because `push_back` never moves the earlier elements, so older copies keep their addresses. A vector would invalidate them. I record how many main variables existed before the run starts, so only new ones are copied. That has to happen in the destructor so it also runs when the program throws. `finish` clears the kept copies along with the variables.

Both the variable lookups and the existence guards should move to the `Expr` overloads, so that "a variable takes this name" agrees with what the read then finds. `variable(const Expr&)` keeps the "is not declared" message. `storage(Place)` factors out what `find` already did, turning a place into a slot.

Tests should cover the following. Locals read and written in a loop give the same results. Recursive calls each see their own frame, since the index is per frame and the identity matches per declaration. ByRef still refuses constants. Shared properties and class constants resolve from methods. Within a session, a second and third program read and assign a variable the first declared. That should keep working after an error ends a program, and after `finish` starts things afresh. Shadowing and "already declared" errors should be unchanged.